The DSP render tests each define their own copy of the sample rate. Several of them also repeat the same steps to build a reverb, delay or EQ: prepare it, load a preset, set the mix. These copies can drift apart, and every new render test adds another one. Reverb, delay and EQ should be built one shared way for all render tests. Each test should then read only the setup that matters to it, with unchanged behaviour.

In the reverb render tests, impulseResponse and WetLevelIsComparableToTheDryLevel each build a Reverb by hand. Each prepares it at the file's own rate of 48000 with a 1024-frame block, loads a factory preset and sets the mix to 100. The in-place units test already has makeDelay, makeReverb and makeShelf in its anonymous namespace, along with another rate constant. The delay tests build Delay objects inline as well. So there are three definitions of rate and two styles of building units. I will move rate and the three builders into DspRenderSupport.hpp as inline definitions, since that header is already included everywhere. The header then needs the Delay, ParametricEQ and Reverb headers and <memory>, and the per-file includes can go.

The reverb tests need presets other than largeHall, so makeReverb takes a preset argument that defaults to largeHall. Existing callers stay the same. One difference is that the builder prepares with a 512-frame block where this file used 1024. The tests still process in 1024-frame blocks, so I need to check that Reverb accepts blocks larger than the prepared size. If it does not, these tests would fail or change silently. The T30 ranges, the decay order and the roughly -6 dB wet-level bound should all hold as before. That makes the existing assertions the check for this change.